The installer's damage check inflates every compressed payload stream in full and keeps up to a fixed budget of the results in memory, so that writing a file can reuse them. Memory use therefore grows with the payload, and writing a file still needs the whole inflated file in memory at once. I want the check and the extraction to work in a small, bounded amount of memory whatever the payload size. Damaged streams must still be caught before anything is installed. A stream that fails while its file is being written should be reported as damaged, not as an unexplained write error.

Today `PayloadDamaged` runs `InflateZlib` on each zlib-headed resource while the running total is under `kCheckedBudget`. It catches `bad_alloc` and stores the buffer in `checked_`, keyed by the stored pointer and size. `TakeChecked` later hands that buffer to the write so the stream is not inflated twice. Anything over the budget falls back to `InflatesCompletely`. The cache saves one inflate, but it costs up to 32 MiB held between the check and the writes. The writes themselves still take a span of fully inflated bytes, so a large file needs its whole size in memory regardless.

I'd drop the cache entirely. The intact test becomes "no raw data, raw name, no zlib header, or `InflatesCompletely`", which only checks the stream and keeps none of it. For the write side, `ReplaceFileContent` and `WriteRestartCopy` take content that writes itself into a sink. The payload version inflates directly into the file's sink, or passes stored bytes straight through for raw payloads. That costs a second inflate per file, but memory stays flat. I prefer that to tuning the budget, which only moves the limit. `ScheduleForRestart` and `DiscardRestartCopy` switch to the same content type, and `checked_`, `TakeChecked` and the `optional`, `cstddef` and inflate includes go away.

The subtle part is in `WriteBeside`. A failure can now come from the disk or from the content itself. The sink records `GetLastError` when `WriteFile` refuses a piece. If the file was created, the content returned false, and the sink saw no error, then the stream stopped on its own. That maps to a new bad-content result, which `ShortfallOf` turns into `Damaged`, and the temporary file is still deleted. Tests should pin down three things: a truncated stream is flagged by `PayloadDamaged`; content that fails mid-write yields `Damaged` and leaves no temporary file behind; a real write error still goes through `Failure`.